The timeline and list row delegates each carry their own copy of the copy/open button hit-testing and of the copy button placement. Any delegate with those buttons has to repeat the same logic. Both delegates should share one behaviour so the layouts cannot drift apart.

Today hitTest is pure virtual on HistoryItemDelegate. TimelineRowDelegate and ListRowDelegate each implement it the same way. They return none unless the item is hovered, then check the copy button rect first and the open button rect second. Both also place the copy button by shifting the open button left by kButton plus kButtonGap. That shift assumes the open button is kButton wide instead of reading its actual width. I'll make hitTest a non-pure virtual with this shared default on the base class and drop the overrides. Delegates whose layout has no buttons still get empty rects from the base copyButtonRect and openButtonRect, so the default hit test returns none for them.

For placement I'm adding a protected static helper that takes the open button rect and a gap. It moves the rect left by its own width plus the gap. The rows keep their kButtonGap and the copy button stays the same size as the open one. That matches the old result only if the open button's width equals kButton, which I should confirm in both delegates. The row delegate header must lose the hitTest override. A test should check that an unhovered item gives none, that hovered points in each button give copyButton or openButton, that the copy button sits one gap left of the open button, and that the copy button wins if the two overlap.